The Perlund and Storvik test suites each define their own way of putting a store's four message switches back to their load-time values. The two-store test has yet another copy. The load-time values and the setter bundle are repeated in all of these places. I want one shared definition so the suites cannot drift apart.

Today the Perlund helpers declare a Switches struct and kAsLoaded, and setSwitches calls the four Perlund_Msg* setters directly. PerlundTest sets kAsLoaded in SetUp and TearDown and holds a PopupRecorder. Storvik's StoreTest hard-codes 0,1,0,1 into its four setters in SetUp, and its TearDown simply calls SetUp. The two-store test keeps a private StoreSwitches struct of function pointers and a private set() that does the same work. The real shared piece is "four setters of one store, applied in a fixed order," and it lives in three places.

I'm moving Switches, kAsLoaded, StoreSwitches and a single setSwitches(store, on) into the store_test helpers. This file gets the definition, and it calls each pointer in the order VarInit, VarCheck, ArrayInit, ArrayCheck. I'm choosing a bundle of function pointers over a template or virtual hook, because the two-store test already needs both stores' setters as values. A fixture base that takes a StoreSwitches then lets PerlundTest and StoreTest drop their own SetUp/TearDown and recorder, and the header needs vector. Perlund's one-argument setSwitches stays as a thin wrapper so its callers don't change. The existing tests should keep passing unchanged. The two-store test in particular still has to show that setting one store's switches leaves the other's popups alone.